Exporting to a disk without enough room starts anyway, fails partway through, and can leave half-written clippings behind. The export should check the free space first and refuse with a clear message when it will not fit. A disk that fills up mid-export should leave only whole clippings.

Today ExportReport's constructor takes the database and runs its own read-only count, kCountClippingsInProjects, to fill clippingsTotal before it reports the start. ExportTo now has to measure the export before the walk begins: how many clippings, how many bytes, and how much space the project folders it will replace already use. Only then can it decide whether the destination has room. That measurement probably yields the clipping count too, so a second count inside ExportReport would be redundant and could disagree with it. I'll have the constructor take the total as a plain std::int64_t, drop the Database and StoreSchema includes from it, and have ExportTo pass size.clippings once SpaceProblem returns an empty message.

With no observer, the constructor still returns before it touches anything. When the space check fails, no report is made at all, so the observer's figures stay at 0. The stopped message has to read sensibly in that case. Because the walk now reports disk-full failures, ExportTo should clear the file-system failure itself rather than leave that to WatchedExport. Tests should check three things: the reported total equals the value passed in; an export that will not fit returns false with the space message and writes nothing; and a disk that fills mid-walk leaves no clipping folder without its properties file.